The row readers for translations, terms, release sources and history each assign every column by hand with a hard-coded offset such as first + 4. That repeats the same pattern across files and makes a wrong or shifted index easy to introduce. I want one shared way to read a row's columns in order.

In this file, readRowView fills a TranslationRowView from seven consecutive columns starting at first. It reads source, destination, status, language, component and program as text and changed as real, each with its own hand-written offset. The other readers repeat the same shape. I am moving them all onto a cursor that starts at a given column and advances one column per field it reads, so the order of the fields is the only thing that decides which column each one comes from. Here that takes a ColumnCursor built at first and a single read call across the seven fields, plus including ColumnCursor.h.

The cursor has to pick text for the string fields and real for changed from each field's type. It also has to read from a row type that is a template parameter, since the row comes from whatever back end is stepping through results. Whether every ResultRow used with this template gives the accessors the cursor expects still needs a look. A test should check that all seven fields come out the same as before, both for first equal to zero and for a non-zero first, so an off-by-one in the cursor would fail it.